A window showing a document that no capability covers, such as a sandboxed page with an opaque origin, cannot be closed by its user. The ACL refuses the page's close request. A user acting on a page (a key press or click) should always be able to close that page's own window, unless a capability explicitly denies closing.

Today CommandAuthority::check allows a plugin command only when no deny entry matches and some allow entry matches the caller's label and origin. A sandboxed document reports the origin "null", so no capability matches it. Its request for plugin:window|close is refused, and the user is left with a window they cannot close. I don't want to grant that page a capability; then it could close windows at any time, including from a timer. So I will let the engine's transient user activation through as the signal. Transport::handle reads an "activation" boolean into CommandCall::user_activation, and CommandRouter passes it on in Caller. The check then tests deny entries first and refuses on a match. Only after that does it allow plugin:window|close with activation, or any allowed match. An explicit core:window:deny-close therefore still wins.

The exemption covers only that one command. hide and quit_app stay refused even with activation, and close without activation stays refused. The test should pin all four cases for an opaque-origin caller on a fresh authority, plus a deny capability refusing an activated close from a matching origin.